When an installed program is upgraded, the user's data folder never picks up the new shipped files. Every file already copied there is left alone, whether or not the user ever touched it. So people silently keep running old libraries after an upgrade. What is wanted: copies the user never changed follow the new shipped version, and copies the user did change are kept. The user should be told once, for each new shipped version, which of their files held back an update and where the shipped originals live. This matters because otherwise upgrades look like they did nothing.

Right now prepareProgramHome creates the user data folder of an installed program and copies in every shipped file it lacks. Files that are already there are kept, and it returns a plain Status. That is fine on first run. After an upgrade it is wrong: an untouched lamp.lib from version 1 sits in the folder forever, because nothing can tell "the user edited this" apart from "this is just an older copy we made". The root cause is that the folder has no memory of what was copied into it.

So I want prepareProgramHome to record a checksum of each file it copies, in a file in the user folder named by a constant, kShippedSums ("shipped.sums"). On later runs the logic per file is this. If the user's copy still matches the recorded sum and the shipped file now differs, the copy is ours, so refresh it and report it as refreshed. If the user's copy differs from the recorded sum, it is theirs, so keep it and report it as kept. The other obvious approach, simply comparing the copy with the current shipped file, can't make this distinction: after an upgrade both an untouched old copy and an edited one differ from the new shipped file. Because there is now something to report, the return type becomes Result<HomeUpdate>, with refreshed and kept vectors. Errors still come back through the result's status.

There are a few edge cases. A folder filled by an older program has no sums file. There, a copy equal to the current shipped file can be treated as ours, and anything else is treated as the user's and kept, since I can't prove otherwise. A sums file should then be written so the next upgrade works normally. A refreshed copy that the user later edits becomes theirs from then on, so the recorded sum must be the sum of what was actually written. Files the user never had, like download.ini, are still copied as before.

The user should be told once, not on every launch. "Kept" therefore needs to mean "kept and not yet told", and a second call, noteKeptFilesTold, records that the notice was given for the current shipped version of each file. When the shipped file changes again, the same kept file is named again. keptFilesNotice builds the message: it lists the kept names and the shipped folder so the user has a way back. I keep the notice separate from prepareProgramHome so that each front end decides how to show it.

Every caller has to change. The GUI's initInstance checks the result, runs checkLibraries only on success, and shows the notice through the prompter before noting it as told. The CLI runs the preparation in a parse-complete callback when a subcommand is present, prints the notice to stderr, and leaves any failure for the command itself to report. The info command only needs to adapt to the new return type. Existing tests that bind the result to Status need to switch to auto.

The tests should pin down several things. A fresh folder reports nothing. An edit with no upgrade reports nothing. An upgrade refreshes the untouched lamp.lib and keeps the edited screen.lib, and leaves both contents and download.ini as expected. The notice names the file and the shipped folder. After noting, the same state reports nothing, and a newer shipped screen.lib reports it again. A refreshed file that is then edited moves into kept, and the kept list comes out sorted. A second test covers a folder with no sums: differing copies are kept, equal copies are adopted, the sums file is created, and the next upgrade refreshes the adopted copy.